Several places that open a file the user names each repeat their own check that the path is a regular file, and some do it differently. The project-file check at launch should share one common check and give the same reasons as the other places. This keeps a FIFO or device from being opened and blocking or consuming it.

Today checkProjectFile calls ::stat on the second argument. If that succeeds and the path is not S_ISREG, it refuses with "is a directory" or "is not a regular file". Only then does it fopen with "r+". The firmware image loader, the file send buffer and the settings reader each carry their own variant of that test. The send buffer only looks for directories, so the checks drift apart. A shared helper in core/common/regular_file.h, IrregularFileReason, returns the same two English reasons, or nothing for a regular file or a missing path. That keeps the "cannot open" message for a missing file coming from fopen, as it does now.

I can drop the sys/stat.h include here. The message keeps its "travik: cannot open project file '…': " prefix with the reason appended. I use the name-only check and not OpenRegularFile here, because this path opens with fopen in "r+" mode, while that helper opens for reading. The firmware window test with a FIFO should still be looked at for "is not a regular file".